Creating a blank image with `new` builds the entire image in memory before writing it. A large image, with many platters or big platters, costs as much memory as the file itself, even though nearly all of it is zeros. The command should write the file without holding it all in memory. Its default index style should also be old, the style every machine reads, wherever the platter allows it. The help text should say this plainly, because the help currently says the default is new.

Right now `runNew` calls `blankImage(request)` and gets back one vector holding the whole image. It then creates a `ZarnDisk`, calls `adopt` to hand it those bytes, and saves through `writeImageFile(disk, path)`. So the image exists in memory once in the vector and probably again inside the disk. The disk is never used for anything except writing. A blank image is mostly zeros with a few catalog headers and index sectors. I want `blankImage` to return a `BlankImage` that can describe itself as a list of parts, with its real bytes at known offsets and zero runs filled from `partsWithZeros`' one shared block. That list then goes to a new `writeImageFile(path, parts)`, which uses the same save wrapper, error text and read-only refusal as the disk save, and ends in `ZarnDisk::writeFile`, so the `.zip` handling is kept.

I'm not going to hand the disk save a lighter `ZarnDisk`. `saveImage` also checks whether the file changed on disk since it was read, and that check does not apply to a file being created. `refuseExisting` already covers existing files. The put-on-blank-platter path does need a real disk, so it will call `.bytes()` on the new type. Alongside this, the boolean `newStyleIndex` becomes an `IndexStyle` so the default can be decided where the request is built. The help text then says old is the default on platters of up to 32768 sectors. I still need to confirm in `blankImage` that larger platters fall back to new.

Tests should check that a file from `new` is byte-for-byte identical to the one built in memory, for one platter and for many. They should check that writing to a `.zip` target still works and that a read-only target is refused. They should also check the default style on both sides of the 32768 limit.